When a command's result is being written to disk, the window's progress display says nothing about it. It still shows the last backup or rewrite text and percentage. A flush can take a long time and can't be measured or cancelled part way, so the window looks stuck. The window should say plainly that it is writing to disk, and it should not show a misleading percentage.

Right now CommandWork::RefreshProgress picks a text and a percent from the latest report. Before the first report it shows rewriteText_ at 0. While cancelling it shows ProgressCancelling. For a BackupCopy report it shows ProgressBackup, and it passes ReportPercent otherwise. The engine is gaining a third WorkPhase, Flush, which it reports once with done and total both 0. The current code would fall through to the rewrite text with a meaningless percent. I'll work out the phase once, treating NoReport as Rewrite, which saves calling ReportPhase twice. A Flush phase shows the new ProgressFlush text with percent -1, and display_->Update probably reads that as an indeterminate bar. I still need to check that Update really handles -1 that way.

Flush comes before cancelling, because a flush can't be cancelled part way. Saying "cancelling" during it would be wrong, and the cancel should take effect once the flush ends. The flush branch sets percent to -1, which is why percent becomes non-const. ReportPercent on a 0/0 report may also need a look for division by zero, although the flush branch overrides its result. A test should check that a Flush report shows the flush text with percent -1 even while cancelling.